Our RapidCheck property tests for the comonad and transformer laws take arbitrary ints and do arithmetic on them, which can overflow. That is undefined behaviour and can make law checks fail or act oddly. The properties should only exercise values whose arithmetic stays in range.

In ExtractDuplicateIsIdentity, the generated int s goes straight into env(e, s), and probe is also used later in the property. RapidCheck happily produces values near INT_MAX and INT_MIN. Once the law checks add or multiply such values, signed overflow is undefined. The same pattern shows up in the Cokleisli, ComonadApply and ComonadLaws properties, so the fix should be consistent across all of them.

I'll keep the generated parameters but rename them with an In suffix. Then I'll bind s = sIn % 10000 and probe = probeIn % 10000 at the top, so the body keeps using the original names unchanged. Vector inputs get the same per-element reduction elsewhere. The other option is a custom bounded generator via rc::gen::inRange, which is more intrusive. The modulo keeps negative values and zero, so the sign edge cases are still exercised. The tests themselves then pin down that the laws hold for values well inside int range.